When the history owner file exists but cannot be used (a symbolic link, a pipe, a folder, another user's file, or a file we cannot read), the app quietly replaces it with a fresh id. The user then gets an empty history beside their real one. Instead, leave that file untouched, keep running, and show the history in recovery with a warning.

Today `read_owner_file` returns nothing for anything it will not read, and `history_owner_id` treats that the same as a missing file. It writes a fresh id at the path with `write_creating_parent_with_mode`, replacing a symlink with a regular file, and the old test checks exactly that. Replacing the file is the mistake: the real history is keyed to the old id. I will split the cases. `lstat` first, and only ENOENT or ENOTDIR count as nothing there. A symlink, a non-regular file or a foreign `st_uid` is a problem, as is a failed open or read. After opening with O_NOFOLLOW, I compare dev and inode against the `lstat` result to catch a swap. A readable regular file of ours with bad content is still replaced, as before.

Failing outright is not an option, since the app still needs an id. So the id falls to step 4, the user-and-host id, and the problem text travels with it in an `OwnerIdentity` returned by `history_owner`. `history_owner_id` stays as a thin wrapper for existing callers. The app services carry the problem from `owner_id` to `open_history`, which then opens `owner_file_recovery`. The test should run over every odd path kind. It should check that the path's snapshot is unchanged, the problem is set, the id is the user-and-host id, recovery is required, and a second call gives the same id. A plain regular file should still yield its stored id.